On the fast path that binds a call's inputs when every value is an exact built-in type, each call first constructs a full fixed-size array of entries, `kMatchedInputs` of them, before any is used. Most calls fill only a few. That up-front construction of every slot, each holding a `velk::ValueRef`, is wasted work on a hot path. Each call should pay only for the entries it actually fills, while binding behaves exactly as it does today.

Today `KnownInputs` holds a `std::array<Entry, kMatchedInputs>` and a `count_`. `convert` walks the inputs, bails out with `false` as soon as a name is missing or `exact_literal` gives nothing, and otherwise assigns `entries_[count_++]`. `bind_all` then moves each value into `machine.bind`. The array forces default construction of every `Entry`, including its `velk::ValueRef`, on every call. The destruction of all of them at scope exit adds more, whatever `count_` ends up being.

I want storage that holds no objects until `convert` creates one. I am wrapping `Entry` in a union `Slot` with empty constructor and destructor, so the array is raw room. Each entry is built with placement new (that needs `<new>`), and `count_` is bumped only after the construction succeeds. `slots_[0, count_)` then always holds live objects, and `~KnownInputs` destroys exactly those. I build the `ValueRef` in a local first so that a throw from `make` leaves no half-built slot. I delete copy and assignment because a member-wise copy of the unions would be wrong. Other options, like `std::optional` per slot or a vector, would bring back per-slot state or allocation.

There are edge cases to handle. An early `false` return leaves some entries constructed, and the destructor must still clean them up. `bind_all` moves the values out, and the moved-from refs must be safe to destroy later. Tests should cover full binding, a partial fill followed by bail-out (no leaks, nothing left pending), and a call that fills up to `kMatchedInputs`.